The end-to-end tests for the shell read back what the program stored, such as the user record, the result list and the user's own chord items. Each does it by building a full `DataFiles` by hand with scripted prompts, a string table and a no-wait stub, then calling `ReadUser`, `LoadResults` or `LoadUserItems` and digging through `ResultList` entries. They also reach settings and the current user through `program.Data()`. The program's state has moved into an application object, so the tests should read settings and users from there. Reading the data folder back should take one short, shared step, and the tests' checks should stay as strict as they are now.

Today `StoredResults` in this test file builds its own `ScriptedPrompts`, `UIStringTable` and `NoWait`. It wraps them in a `DataFiles` over `installation.ProgramFolders()`, calls `ReadUser(data, 1, QString(), true)`, then `LoadResults(data, 1)`, and copies each `entry.Object->Record` out of `data.ResultList`. The first-start test repeats the same setup inline and reads `data.CurrentUser->Record.FullName` and `data.ResultList->front()`. The tutor and chord-setup end-to-end tests do the same again. That is five copies of one job: re-read what is on disk with a fresh, quiet data object.

The need for change comes from the program side. `PellivarkProgram` now keeps its settings, setup and main-window state in `m_app`, and `ResultBookkeeping` takes that application object instead of separate state and setup pieces. Settings are `m_app.ProgramSettings`, and the current user is probably reached through `App().Users.CurrentUser`. The tests that do `run.program.Data().ProgramSettings` have to become `run.program.App().ProgramSettings`. The hand-built `DataFiles` readback also probably no longer fits the new shape of `ReadUser`, `LoadResults` and `LoadUserItems`. The chord test's call now takes `files.data, files.loadedItems, tables`, which suggests the loaded-items state lives apart from `DataFiles`.

I could patch each inline block to the new signatures. That keeps five copies that all break together the next time the data layer moves. Instead I want one test-support helper, `test::DataFolderCopy`, built from the program folders. It owns the quiet prompts, strings, wait stub and data object. It offers `User(id)` returning an optional `TUserRec`, `Results(id)` returning plain `TResultRec` values, and public `data` and `loadedItems` for the rarer item-table case. The tests then talk in records, not in `ResultList` entries, and `NoWait` drops out of these files.

On edge cases: `StoredResults` has to keep reporting "the first user cannot be read" and return an empty vector when the user is missing. So `User(1)` comes first, and `Results(1)` is only asked for after it. In the first-start test, `ASSERT_TRUE(user)` replaces the old `ASSERT_TRUE(ReadUser(...))`. The old `ASSERT_TRUE(data.ResultList.has_value())` folds into the size check, because `Results` returns a vector. A missing list and an empty list now look the same, and since the test expects exactly one record, that loses nothing. The tutor statistics test also did `QDir().mkpath` on the data folder before writing a user. The helper probably needs to make sure the folder exists when it is built, and I should check that when writing it.

Beyond this file, the tutor end-to-end test's `User()` accessor moves to `App().Users.CurrentUser->Record`. Its disk readback switches to the helper as well. The chord-setup test uses `files.data` and `files.loadedItems` with `LoadUserItems`. `DataFolderCopy.h` has to exist in the support folder and be part of the test build.

The tests should keep pinning down the same things as before. The stored user's full name is "Ann Example". The single stored result has the chord-identification kind and `kQuestions` as its count. Tutor step 0 moves to 2 and the tutor title is recorded. The user's own chord is read back from Chord.dat with three notes and its name. The piano-voice and MIDI-input tests must still change the live settings the program itself uses, which is why they reach them through `App()`.